The case table in the MoveBarIntoArea test does not match what the project's formatter now produces, so a formatting check flags the file or the formatter rewrites it. The table should be laid out the way the formatter wants, with every case and the test's meaning unchanged.

The test MovesTheLeastDistanceIntoTheArea builds an array of tuples: a start point, an area, a DPI and the expected point. Each entry sits on its own line. The formatter, probably now set to a wider column limit, packs short braced initializers together. It wants the first four entries in pairs and leaves the last one, the tiny {0, 0, 200, 20} area, on its own line. The longest packed line only fits under a limit above 100 columns, which is why I think the limit was raised.

This is layout only. The five cases, their values and their order stay exactly as they are, and so do the comment above the table and the loop that reads it. I will accept the formatter's output rather than add off/on guards just to keep one case per line, because matching the tool keeps the file stable against future formatting runs. Nothing needs a new test. The existing cases should pass as before, and I should run the formatter's check to confirm the file is now clean.